The launcher end-to-end test file, and the fake game helper that writes the run report, don't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter wants. Several multi-line expressions are wrapped differently from what the formatter produces: a streamed failure message, an assertion's trailing message, a chained hash call, and a conditional expression. A formatting check or a later reformat produces noisy, unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

Right now the fixture LauncherE2ETest has its protected: label flush at column zero, while the configured style puts it two spaces in. The other differences are all line breaking. In the install helper, the AssertionFailure chain starts its streamed message on a new line and aligns the operators under it, where the formatter keeps the first operand on the return line. In the Play test, the failure text and launcher->output() share one continuation line. The hash expression has .toHex() trailing the call's closing parenthesis. In the game helper, the has_token conditional breaks its ternary where the formatter would not.

This is purely mechanical, so I should let the formatter produce the output and not hand-tune each spot. Hand edits would drift again on the next run. I won't touch logic, strings or test names. The failure text about installed_games.json, the "Play never started the game" message, the expected token_sha256 comparison and the report fields all stay byte-for-byte the same. Only whitespace and line breaks move.

The risky part is being sure nothing semantic shifts. Moving a line break inside a streamed assertion message or a ternary doesn't change evaluation. Splitting a chained .toHex() call doesn't either. I'll rebuild the test and the fake game so that nothing but whitespace has moved. The existing end-to-end tests, deep-link install and play with token hash, are the check, and they should pass unchanged. No new test is needed. A formatter dry run on these files should report nothing afterwards.